The command-line test for palmdat repeats checks that are probably already covered by the settings and option-parsing tests. The suite should be trimmed so each behaviour is checked in one place, with less overlap and fewer slow process launches, and without losing real coverage.

In this file, the output test launches palmdat a second time with a later --now and both showalltodaysappts and showuntimedappts set to 0. It only checks that the Dentist block appears. That mostly exercises how settings filter appointments, not anything special to the command line. The failure table also has an "unknown option" row for --set volume=3, next to the "not a number" row. Both rows expect exit code 2 from the same --set path, so they probably add little separate coverage.

I am pruning in the same way across the suite. The settings, time-format and alarm tests lose rows that repeat their neighbours, the time-format and refresh-worker tests lose whole test functions, and the no-Palm-Desktop notice check moves into the palm-users test. Here I keep the first three-block output comparison, the unknown user row with exit 1, the bad time row and the non-numeric --set row. Before dropping the "later" run, I still need to check that appointment filtering under those two settings is tested somewhere else.